The OutputTarget test that checks that files an unprivileged user cannot write are refused fails depending on where the project is built. It runs the converter as an unprivileged user, straight from the build folder. When that folder sits where only its owner may enter, such as a checkout under /root or a home folder with mode 0700, the other user cannot start the program at all. The test then fails for a reason unrelated to what it checks. The test should pass no matter where the build folder lies, and should keep checking the converter's own behaviour.

Today convertCommand always puts kaloDepth() at the front of the argument list, and FilesTheUserCannotWriteAreRefusedOthersKeepTheirMode starts that command through ChildProcess with ChildProcess::User::Unprivileged. The test takes care to open the work folder with fs::perms::all and to chown the output folders and files to the unprivileged user. Nothing, though, makes the converter binary itself reachable for that user. If any ancestor of the build folder lacks search permission for others, exec fails. The child's exit then says nothing about output targets, and the test reports a refusal or crash that is really just "cannot run".

I could fix this by changing permissions on the build tree, but that means widening someone's home folder or /root from inside a test. That is intrusive and may not even be possible. Instead, I copy the converter into the test's own temporary work folder, which the test already opens to everyone. The copy goes into a "bin" subfolder, and both the subfolder and the copied file get rwx for the owner plus read and execute for group and others. I overwrite any existing copy so reruns stay clean. I do this once, before the loop over permission cases, and reuse the path for every child.

convertCommand gains a program parameter that defaults to kaloDepth(). Other tests that run the converter as the current user keep their behaviour without edits. Only the two ChildProcess calls in this test pass the copy. One thing to watch is whether the converter finds anything relative to its own location, such as shared libraries through an rpath or data files next to the binary. If it does, a lone copy could fail to run. That probably needs a look at how kaloDepth() is built before I rely on the copy. Another is that the work folder's own ancestors must be enterable by others. The test already depends on that when it hands output paths in that folder to the unprivileged user, so the copy adds no new assumption there.

The test itself keeps pinning down the same things. Targets the user cannot write are refused, writable targets keep their existing mode, and in the final case an existing file owned by the user is replaced and the exit code is 0. What changes is that a failure now points at the converter's behaviour and not at where the checkout lies.